The query-table options dialog and the queries page each read the same stored table settings (visible columns, primary and secondary sort, grouping) separately, using raw position strings and their own checks for whether the column group exists. The model-columns and balance dialogs do the same. The default and "group missing" rules are duplicated and can drift, so a dialog may show something different from what the page renders. I want a single shared reading and writing of these stored settings, so the dialog and the page agree, with the same defaults and range handling as today.

Today the query-columns dialog knows the storage layout directly. It keeps a table of five leaf paths such as "s3.g1.p1.leaf.word1" for the check boxes. Its free function HasQueryTableGroup decides whether the column group is there by checking GroupCount(3) > 1 and PairCount(3, 1) > 4. It reads "s3.int1" through "s3.int4" and "s3.long2" through a small lambda that falls back to 0, or to 1 for the primary direction, when there is no settings tree. Without the group, the first four boxes come up unchecked and the link box comes up checked. On accept it writes the column leaves only if the group exists, and it writes the sort fields whenever a tree is present.

The queries page reads the same section a third way, through section.node and the groups[1].pairs indices under its own lock, with showArrow forced true when the group is short. So the "s3" layout is encoded in at least two places, each with its own default rules. The model-columns dialog, with its ColumnLeaf helper and "s5" paths, and the balance dialog, with "s6" paths, repeat the pattern. That duplication is the cause: nothing ties the dialog and the page to one interpretation.

I want to move the query table's stored fields into one typed view that has a Read taking a possibly-null tree and separate writes for the columns and the sort. The dialog then reads a value object once and fills the controls from it. The code suggests another option: keep the path strings but share them as constants. That would still leave every caller repeating the group check and the fallbacks. Keeping the five boxes in a loop is easy with an array of pointers to the bool members in top-to-bottom order. It replaces kColumnLeaves and keeps the index-to-column mapping in one spot.

Edge cases matter here. The combo index must still be range-checked against count() and set to -1 when out of range. On accept, an unselected list must still store 0 through std::max, and the grouping id must clamp to 0 outside 0..3. The direction radios still map 1002 and 1009 to 1. The fallbacks that used to live in the dialog now depend on the shared Read. I need to check that a missing group still yields unchecked query, tokens, model and chat but a checked link. I also need to check what Read gives for the primary direction with a null tree, since the dialog used to fall back to 1 there. Similarly, WriteColumns has to keep skipping the column leaves when the group is absent, as the old accept did. I still need to look at that.

Several other things have to change too. The queries page reader should switch to the same view so it stops indexing pairs itself. The model and balance dialogs get their own views. The include of the old dialog units header gives way to the new one and the settings views header. HasQueryTableGroup goes away, so any other caller of it probably needs a look before I drop it.

Tests should pin down a few things. A tree lacking the group opens with only the link column checked. A tree with the group shows its flags, and accepting writes them back unchanged. An out-of-range stored sort key leaves the combo empty, and accepting then stores 0. A grouping radio outside the range stores 0. The dialog and ReadQueriesPageSettings report the same columns and sort for the same tree.